A program built on the C++ wrapper has no simple way to end its event loop when the user presses Ctrl-C or a service manager sends SIGTERM. Today each program must reach past the wrapper into the C interface and write its own handler that stops the loop, or else be killed mid-run without a clean return from `run()`. I want one call on the runtime, made early in `main`, after which SIGINT or SIGTERM makes `run()` return 0 normally, with a success flag. While I'm in the header, bring its formatting back in line with the project's formatter.

The runtime class wraps the loop with `run()`, which calls `os_run()`, and a static `stop(code)`, which calls `os_stop(code)` and may be used from any thread or callback. Nothing in the wrapper touches signals. A C++ user who wants Ctrl-C to end the loop has to call `os_signal_bind` directly and supply a C callback. That is easy to get wrong, and it pushes people out of the wrapper for something almost every long-running program needs.

My plan is a static member next to `stop()` that binds both SIGINT and SIGTERM to a handler that calls `os_stop(0)`. The callback type `os_signal_bind` takes appears to be a plain function taking an int and a `void *`. A lambda with no captures converts to that type, so I can pass it with a null user pointer, and no state has to live anywhere. I use exit code 0 because an operator asking the program to stop is a normal shutdown, not a failure. The function returns true only when both binds report 1, so a caller can log or bail out if signal handling is not in place.

I considered a more general form that takes a signal list or a user callback. That mostly repeats `os_signal_bind`, and users who need it can still call the C function. The case that matters is "stop on the usual termination signals", and one call with no arguments covers it. I'm adding `<csignal>` to the includes so the header names SIGINT and SIGTERM itself rather than picking them up from some other header.

There are edge cases. The two binds are joined with `&&`, so if SIGINT fails, SIGTERM is never tried. If SIGINT succeeds and SIGTERM fails, the result is false but SIGINT stays bound. That seems acceptable, since a stray stop on Ctrl-C does no harm, and the doc comment only promises the combined result. The comment also says to call it before starting threads. Signal setup is usually best done on the main thread before others exist, so that threads created later inherit the right disposition or mask. Whatever `os_signal_bind` requires here, and how it behaves on Windows, where SIGTERM is defined but rarely delivered, still needs a look. Calling it twice simply rebinds the same handler, which should be harmless, but that depends on `os_signal_bind` as well.

The rest of the header work is whitespace. I'll run the formatter over the file, which realigns trailing comments in `errc`, `serial_settings` and `tcp_state`, and puts each `case` return on its own line in the category's `message` and `default_error_condition`. It also rewraps long lines in `set_tls`, the `process` constructor, `write_all`, `frame_awaiter::await_resume` and `error_of`, and drops a stray blank line before the coroutine section. The formatter writes `operator co_await() &&noexcept`, which means the same thing. The test file gets the same wrapping treatment so the tree stays consistent under one formatter run. None of this should change behaviour.

For a test, I would start `run()`, call `stop_on_signals()` first, then `raise(SIGINT)` from another thread, and expect `run()` to return 0. A second case would do the same with SIGTERM. I'd also check that the call returns true on the test platform. The test should be kept away from the other tests' process state, because a bound SIGINT outlives the test case.